When a report runs to "&Vídeo" from its parameter dialog, the preview window opens behind a modal dialog and cannot be used. You cannot page, zoom or save it until you press "&Encerrar", and then you lose the chance to run the report again with other values. The previews should be fully usable beside the open dialog. They must stay open, still maximized and visible, after the dialog closes. The tests should also confirm two more things: a run that yields several reports sends each one to the printer as its own job, and every registered report builds and lays out on the demo book.

Today `RelatoriosPage::activate` builds the `ParameterDialog` with a runner that captures `owner`, the page's top-level window, and passes it to `report::run` as the parent of whatever the run opens. The dialog is modal, so Qt blocks input to every window outside it, including a preview parented to the main window. The user sees the preview maximized but cannot touch it. That is the cause: the preview's parent is outside the modal dialog's reach.

The fix I want is for the dialog itself to be the parent of the windows a run opens. A top-level child of a modal dialog is not blocked by that dialog. So I change `Runner` to take a third argument, the dialog, and have `activate` pass it through to `report::run` instead of `owner`. I prefer this to making previews application-modal or changing the dialog to non-modal. The dialog's modality is part of how the page works, and this keeps it while letting the previews live inside it. The dialog should stay the only place that decides the parent, so the lambda no longer captures `owner` at all.

The catch is lifetime. The dialog has `WA_DeleteOnClose`, so when it closes its child previews would be deleted with it. The previews must outlive it. I override `done(int)` so that, before the dialog goes away, it moves each preview window onto its own parent widget. `setParent` resets window flags and hides the widget. The reparenting has to keep the widget a window (`Qt::Window`), put back its maximized state and show it again. Otherwise the preview would turn into a hidden child of the main window. `done` covers "&Encerrar", Escape and the window's close button alike, so there is one path for all of them. I probably should only move windows the run opened, not the dialog's own field widgets. Matching on being a separate window seems the right filter.

The existing trial-balance test should pin this down. While the dialog is open, each of the two previews has the dialog as `parentWidget()`, is still a window, is maximized and is non-modal. After the dialog is closed and deferred deletes are flushed, the same two previews are still visible and no longer parented to the dialog.

While I am in these tests I also want two guarantees the code relies on. First, a run whose build returns two definitions, "Primeiro" and "Segundo", each fed a fixed source from `recordOf` on `TbCabecalh`, must reach the printer as two jobs in that order, named by title. The second job's PDF should contain the organisation name and nothing should reach the UI as a message. Second, every entry in `ReportRegistry` should have a button and a builder. It should build non-empty reports from `withInitials` of its dialog for both Video and Printer output, and lay out without throwing to at least one page on the demo book. The registry should include "balancete" and have no duplicate ids.